The delay's colour filter recomputes its coefficients at the start of every process() block, even though its frequency is a fixed constant and only the sample rate affects the result. This wastes work on the audio thread. The coefficients should be computed once when the rate is known.

Right now process() calls colourFilter.computeCoefficients for both channels, 0 and 1, with kColourFrequency before the sample loop, on every block. Nothing in that call varies between blocks. The frequency is a constant, and the rate is set in prepare() through colourFilter.setRate(context.rate). So the result can only change when prepare() runs again. I'm moving both calls into prepare(), right after setRate, and adding a comment saying the filter is fixed. I'm not caching or checking for a changed rate inside process(), because prepare() is already where the rate changes. Other filters, such as loopFilter, probably still need per-block updates, so they stay as they are.

One thing I still need to check is whether computeCoefficients touches filter state, for example by resetting history. If it does, the per-block call may have been clearing state every block, and moving it would change the sound. A test should prepare at several rates and confirm the output matches the per-block behaviour, including after a re-prepare at a new rate.